On X, holding a key down sometimes makes it sound twice. X repeats a held key as a release and a new press carrying the same timestamp. Qt usually marks these as auto-repeat, but on a busy machine the press may not be marked. The app then treats it as a new key press, and a receiver hears the key again. A held key should sound once until it is really let go.

Today keyPressEvent ignores only events where isAutoRepeat() is true. When Qt misses the pair, the sequence is a real release of the keyboard hold followed by an unmarked press. keyReleaseEvent lets the tone go and the press starts it again. Only the timestamp shows that the release and the press belong to one moment. So I need to remember which scan code last let go of a hold and at what time. A press with the same nativeScanCode and the same timestamp is a repeat and gets accepted silently. I chose to match the exact timestamp instead of a time window so a genuinely quick second tap is never swallowed. A zero scan code disables the check, because some platforms report none.

Later repeats bring more release/press pairs at new times. While nothing is held by the keyboard, a release of the remembered scan code refreshes the stored time, so the following press still matches. The test helper has to carry a timestamp and set it on the QKeyEvent. I'm adding a case to everyReleaseOrderLetsGo: press at 100, release and press at 760, release and press at 800, final release at 900. The key should not be pressed again, nothing should stay down, and the next key should still sound.